Tests across the suite reach straight into the game scene's internal containers: pictures, picture surfaces, picture definitions, effects and messages. Because of this the scene cannot tighten or reorganise how it stores them without breaking many tests. We want the tests to go through the scene's public interface for these lists, so the containers can stay private while the tests keep the same coverage.

Right now the effect-frame test fixture builds a solid-colour picture by appending to game->m_listPicture, m_listPicSurface and m_listPicDef one after another. The screen-effects test pushes an EffectInstance straight onto game->m_listEffect. The picture-timing, value-limit, stage-setup, hit-pass and state-log tests do the same kind of thing, and the state-log tests also touch m_listMessage. Each of these depends on the member names and on the members being public. That blocks the scene from encapsulating its state. The scene now exposes accessors named Pictures(), PictureSurfaces(), PictureDefs(), Effects() and Messages(), so the tests should call those.

I am keeping the accessors returning mutable references, not replacing them with narrow helpers such as an add-picture call. The tests need to emplace_back, clear, iterate and check size on the real containers. The three picture lists also have to stay parallel, one surface and one definition per picture, and AddSolidPicture keeps that pairing. Each rewrite is a one-for-one rename, so the behaviour under test does not change: timing counts, surface order and effect lifetimes. No new assertions are needed. The existing tests should pass unchanged through the new access path.